A muscle record still carries its own "needs rebind" flag, although the registry's rebind mark already decides when a record must bind again. Two sources of truth can disagree. The host is also handed the record's leading fields as an item list with nothing checking that layout. Records should have one rebind state, and a layout that breaks this should fail to build. Tests should check the behaviour through the host.

Today MuscleRecord holds a needsRebind bool next to owner, index and boundMark. boundMark already records which registry rebind mark the record was last bound under, so marking every record can be a single bump of the registry's mark. The separate flag is a second answer to the same question, and code that sets it directly (as the reload test did) can skip the mark. I am dropping the field so the rebind state comes only from comparing boundMark with the owner's mark. Anything that still writes needsRebind must be updated, and I need to check whether the needsRebind accessor should stay.

useItems gives the host a pointer to bone and treats bone, reference and itemListEnd as a contiguous LWItemID list. I am adding a static_assert on their offsets, which needs cstddef for offsetof, so that any reordering breaks the build. The lw_host.h include moves to its abi location. The tests should stop calling registry internals and go through the handlers instead. They should check that useItems returns the bone and its reference, that a new instance takes the first record on its bone, and that a load makes every record bind its rest state again.